When the saver runs inside a Linux screen-saver host, a shape library that cannot be opened stops everything with a message box that nobody can answer under the host's grab. The embedded mode needs to find out about that failure and report it its own way.

Today LoadShapes clears Shapes and opens the library read-only. When OpenRead fails, it shows a dialog built from CannotLoadMessage and calls Rtl::Halt(1). That is fine for the Windows modes. The embedded hack mode, though, draws into a host's window, and there a box cannot be answered. It has to print a line on stderr and exit with code 1 instead. It cannot reach the library without going through that box.

So I'll move the read into a ReadShapes function that returns false when the file cannot be opened. At that point Shapes has already been cleared, so it is empty. It returns true after filling the table and setting LastShape. LoadShapes stays a thin wrapper that keeps the box and the halt, so existing callers behave exactly as before. A partial last record still raises Rtl::EInOutError from either entry point, so the embedded caller must catch that too. The header needs the declaration. A test should check that a missing path gives false with Shapes empty, and that a good file gives true with LastShape equal to the record count minus one.